Two spots in the auto_lock and critical-section tests do not match the project's formatter style. One is an empty guard scope spread over three lines, the other is a pair of trailing comments padded with extra spaces. A formatting check would flag them, and they add noise to later changes. I want these tests to conform, with no change in behaviour.

The test WithoutLockNowHoldsNothingUntilLocked opens a block whose only statement constructs auto_lock guard(&r, false). That block exists only to bound the guard's lifetime. Right now it is written across three lines, while the formatter folds a one-statement block like this onto a single line. In GuardsGiveMutualExclusionUnderContention, the trailing comments on counter and inside have been hand-aligned with runs of spaces. The formatter wants only two spaces before the comment on counter, with the comment on inside still aligned to it across the two adjacent lines.

I apply the formatter's output as it is rather than adjusting the code to dodge the rule. Collapsing the braces keeps the scope, so the guard is still destroyed before the EXPECT_EQ checks on r.locks and r.unlocks. The tests assert exactly what they did before. Other files may need the same treatment. Running the formatter check over the tree probably surfaces them.